The `locate` command works out every text form of a point by itself: the locator, the grid reference, decimal degrees, DMS, and the whole-metre easting and northing. It needs two pieces of knowledge to do that: the display precision for each format, and the rule that easting and northing read 0 off the grid. That knowledge sits inside the CLI. Other parts of the program that need the same description of a place can't reuse it without going through CLI code. The location text handling should live in the geo layer, so that any caller describes a location the same way the CLI does. The command's output must not change.

Right now `RunLocate` does the formatting inline. It calls `gridEastingNorthing` on the location and keeps the on-grid flag. It then calls `toText` four times, once per format, each with its `DisplayPrecision`. It truncates easting and northing to `long long`, and uses 0 when the point is off the grid. Both the JSON branch and the plain-text branch repeat the same two ternaries on `onGrid`. The location parsing helpers come from a CLI-level header. Nothing outside the CLI can use them without reaching into CLI code.

I plan to move that helper file into the geo area and out of the `cli` namespace. I'll also add one function there that takes a `CLocator` and returns a small struct holding the four strings and the two whole-metre values. `RunLocate` then reads its fields in both branches. Doing this keeps the 0-off-grid rule and the `static_cast<long long>` truncation in one place, instead of two branches that could drift apart.

One detail matters. The formatter keeps its text inside the object, so the function works on a copy of the location rather than on the caller's object. The latitude and longitude that `RunLocate` prints straight from `location` therefore stay untouched.

Every file that included the old CLI header needs its include changed, and any `cli::` qualification on the moved names has to go. The call sites for `LocationIn` and `DisplayPrecision` probably still resolve from inside `tarnvale::cli`, but that needs a look. A test should pin the `locate` output, in both text and JSON form, for a point on the grid and for one off it. For the off-grid point, easting and northing must read 0. Values should be truncated, not rounded, and the four strings should keep their precision.